The speed comparison for queens at board size 12 times the full program in a pseudo-terminal against a bare search, but that bare search is not really bare. It borrows the program's own settings struct and attack check from the program's header, so the baseline carries the program's data layout and a call the compiler probably cannot inline. The baseline should be what a user timing the plain algorithm would write: self-contained in the benchmark file, same rows, columns and board check, nothing shown, polled or saved. Otherwise the reported ratios understate what the program's extra work costs.

Right now bare_search takes a settings pointer, reads the board size from bordersize, places queens in s->board, and asks attack(s, row, c) whether a cell is safe. bare_seconds and the line-gathering block in main both build a zeroed settings and set bordersize to kSize. So the "bare" number depends on the program's header for both the struct and the check. If attack lives in another translation unit, every probe in the innermost loop is an out-of-line call, and the struct may carry fields that have nothing to do with the search. The ratio then compares the program against something already partly slowed by the program's own code, which is not what the file's top comment promises.

I want the baseline to stand on its own. I'll give the benchmark its own small board type holding n and a kSize by kSize cell array, and write the attack test inline in the file: walk the column from the current row up to row 0, then the up-left diagonal while both indices stay non-negative, then the up-right diagonal while the row is non-negative and the column stays below n. That matches what I understand the program's check to be, but I still need to read attack in the program to confirm it scans exactly those three directions and nothing more. If it differs, the bare count or timing would no longer be comparable. I won't copy the settings struct or keep calling attack with an inline hint, since either keeps the dependency the whole point is to remove.

Edge cases: the scans start at the current row itself, which is harmless because that row is always empty when tested, as the search clears each cell after recursing. The board is fixed at kSize, so n must never exceed it; both constructions set n to kSize. The upper-right diagonal is bounded by b.n, not kSize, which matters only if n were ever smaller.

Other edits follow: bare_seconds and the line-collecting block in main switch to the new board, the queens.h include goes, and the file's opening comment should say the bare search is the one written here. The solution-line formatting, reading cells column by column and printing the file letter and rank, stays the same so the saving comparison still writes the same text. Whether the build still has to link the program's search code for this benchmark needs a look at run_program and the build setup; it probably does for the program itself.

What a test should pin down: the count from the new bare search at size 12 equals the count the program reports, and the collected lines match the program's saved output byte for byte. That proves the inline check is the same algorithm, so only the overhead, not the search, differs between the two timings.